The axis scaling code carries its own hand-written swap helpers for floats, ints and a three-way fixed-length string rotation. They duplicate what the standard library already offers and widen the module's public surface. I want them gone, with min/max ordering behaving exactly as before.

Right now setScale orders a scale's range by calling FSWAPQ on s.minimum and s.maximum whenever minimum is strictly greater than maximum. The header also declares SWAPQQ and SSWAPQ. SSWAPQ rotates three strings through blankFilled so that each keeps its own length. These helpers are exposed only so that one call site, plus a test, can use them. I need to search the project for any other caller of SWAPQQ or SSWAPQ before deleting them. I'd rather not keep thin inline wrappers around the standard swap. Calling std::swap directly in setScale is clearer, and the strict comparison stays as it is, so equal bounds are still left alone.

Removing them has knock-on effects. The header no longer needs <string>. The test file still builds std::string values elsewhere, so it needs its own include. The implementation needs <string> and <utility> stated explicitly. text_utils.h was probably pulled in only for blankFilled, which I should confirm before dropping it. The Swaps test goes away with the helpers. A worthwhile test is one showing that a reversed range given to scaling still comes out with minimum not above maximum.